The bone-slot template is spelled out separately in several places: the module's slot table, the app's symbol list, its slot count, and hard-coded group offsets and "22" in messages. These can drift apart with nobody noticing. The template should be described once, and everything else should derive from it, so that changing the slots cannot leave the generator and the rigging tool out of step.

Right now this file builds the table behind boneSlots() in a local static. Each entry is a parameter ID, a parent slot index and a flag that appears to mark the chain's end. On the app side, slotSymbols() keeps its own list of the same 22 symbol strings. The group offsets 0, 6, 10, 14 and 18 and the "22" in loops and messages are typed in by hand. Because of that, nothing keeps the parent indices, the symbols and the count in agreement. I want a single definition that carries the parameter ID, the symbol text and the parent for each slot. I will move it into a header, probably bone_slots.h, so that it can be used at compile time. The app can then look up slots with slotOfParameter in constexpr context, and it can set links from BoneSlots[slot].param directly instead of resolving symbol strings through parameterId.

That means I drop this function-local table. slotWalkOrder stays here. Every former caller of boneSlots() needs a look so it reads the shared array instead. The static_assert on group order protects groupOf and groupSize, which now compute their bounds from the group starts. Tests should check the following: slotOfSymbol round-trips every slot, it returns -1 for unknown text, the group sizes still come out as 6 and 4, and each slot's parent index still matches what the walk expects.